When music and several sound effects play together, the device sums the voices and clips at full scale. Effects are also set only by their peaks, so they sound unevenly loud, and some voices carry a constant offset into the mix. The combined output should stay below full scale, effects should sit at a consistent loudness just above the music, and no sound should carry a DC offset.

Right now Master measures RMS over the whole buffer. NormalisePeak scales a sound so its peak lands at a given dBFS, and every effect is pushed to -1.5 dB peak. That ignores how loud the effect actually sounds. It also leaves no headroom once several voices stack on the device's saturating mixer. Pulse waves with pw not at one half average 2pw−1, and that offset passes through into the mix. I'm giving Master an optional window so an effect can be levelled by the RMS of its attack. A default of 0 means the whole buffer, so the music call sites keep the same measurement and only get new targets and a shared ceiling. NormalisePeak goes away. In its place I add RemoveDc(s, loop).

For loops, subtracting the mean is enough, because the seam shifts uniformly. For one-shots a flat subtraction would make the sound start and end with a step. So I subtract a raised-cosine bump that is zero at both ends and scaled to carry the same total as the offset. The empty buffer returns early, and a zero weight also bails out. Tests should check three things. The mean after RemoveDc is about zero. A one-shot keeps its first and last samples. Master's window only reads the first n samples and clamps when the window is 0 or larger than the buffer.